Several source files each carry their own private copies of the same small helpers. They read a field from a work area and fall back to an empty value on failure, convert it to text, a whole number or money, trim spaces, and uppercase ASCII. They also repeat the same namespace and type aliases. In this file the Reader class and the trim/upper functions duplicate that logic. I want one shared definition that every file uses, with unchanged results, so fixes and behaviour stay consistent.

Right now Reader::get calls a_.get(field) and returns the taken value if ok(), otherwise a default Value. text() uses as_text() on that value. number() casts as_double() to long. money() is Money::from_double of as_double(). Below the class, trim strips only leading and trailing ' ' and returns an empty string when nothing else is left. upper maps only 'a'..'z'. The file also declares pd and using-aliases for Date, Money, Number and Value. The other files I'm touching have the same bodies under names like field, text, number and money, plus trim_upper and trimmed. So the fix is to point everything at the db:: field helpers and at platform::core::trim and upper, with the common aliases coming from platform/core/names.h. I'll keep Reader as a thin forwarding wrapper rather than rewrite its callers, because its member-style interface is used throughout the file. real, date and logical can stay on top of get.

I still need to check a few things. The shared trim must strip only spaces, not tabs, and must return empty for an all-space string. The shared upper must leave CP437 bytes above 'z' alone. db::number must truncate through a long cast the same way, and db::field must return an empty Value on a failed read. I also need to confirm that the header declaring the db:: helpers reaches this file, because I'm only adding cp437.h and names.h. Tests should pin these cases down: a missing field gives an empty value and zero money, a fractional number is truncated, an all-blank string trims to empty, and accented characters survive upper.